The installer's finish pages do not say what actually happened. After an update, the finish page reads the same as after a fresh install, and after an error or a cancel its window text still claims success. Screen reader users hear the page caption, so they get the wrong outcome. The uninstall finish page also never says that backups or personal content were kept when the user chose not to remove them. Each finish page should state the real result.

Right now TInstallerPageCustomFinish::Prepare only shows the Errors_ box when the installer has errors. If there are errors it recolours HeadingLabel and swaps in the E1 text. The page's Description and caption are never touched, so the window title, which is what a screen reader announces, keeps the default success wording. Updates get nothing of their own. I'll pick a text prefix from the outcome: "E" when there are errors, "U" when Installer->Mode() is imInstall and ioUpdate is set. Then I look up prefix + "Description". If that key is empty I keep the default Description, so a language file without the new key falls back instead of going blank. Either way I set the caption to "Title: Description". For updates I also swap the heading and body to U1 and U2. Keeping this in the shared base Prepare, not in each subclass, means TInstallerPageFinish and the uninstall page both get it.

The uninstall finish page then needs its own Prepare. It calls the base first and stops if ShowsErrors(). Otherwise it builds the body from L2 and appends KeptBackups or KeptContent when the Common/RemoveBackups or Common/RemoveContent setting is false. Those settings default to false, so the notes show when a value is missing. I still need to check that the first removal page writes those keys under those names. Tests should pin down four things: the caption for a fresh install, for an update, and for an error; that an error wins over an update; and each combination of the two removal choices in the uninstall body. The language files need the new keys.